A screen reader moving over the DMX channel map's grid has nothing useful to say about each cell. Users who rely on speech need each channel read as one short line giving the channel, the rows and mnemonics that claim it, and any overlap. They also need unrequested channels with their default value and channels beyond the channel count. This should follow the current language, so they can check the map without sight.

Today the header offers Channel_Description, a multi-line text built for the tooltip. Each fact sits on its own line, which suits a hover popup but reads badly as a cell name. I want a sibling function in the same header that builds a single line from the same Channel_Map data: "Channel 4: Row 1 Dim, Row 2 Relays, Overlap". It lists each owner's slot with a trimmed mnemonic, appended only when it is non-empty. Then it adds the overlap legend. If there is no owner, it says "no request" and the default value, but the value only when it is not negative and the channel is not beyond the count. Last comes the beyond-count legend. I reuse the existing lang entries and add a single new one for "no request". A channel outside 1..Map_Channel_Count returns an empty string rather than reading past the map.

The grid then needs a spoken source feeding the accessible cell names. The tooltip stays as each cell's description. The dry-run window probably wants its own live variant. Tests should pin down the exact strings for an owned channel, an overlapped one, an unrequested one with a default, and the beyond-count cases. They should also check that names follow edits to a mnemonic and a language switch.